Importing a picture into a bitmap checks up front that there is room for the bitmap and for any converted copy of the picture. That check works out the bitmap's size on its own, as width times height times three. It can drift from how the bitmap type really sizes its storage, and the check then asks for the wrong amount. The up-front check should agree exactly with what the bitmap allocates, so that a picture either fails cleanly before any work starts or is sure to fit. Behaviour for opaque and translucent pictures should otherwise stay the same.

Today BitmapFromImage adds up ImageBytes(width, height, 3) for the destination bitmap. If the source format differs from the format it reads from (Format_BGR888 when opaque, Format_ARGB32_Premultiplied otherwise), it adds the size of the converted copy at 3 or 4 bytes per pixel. It passes the sum to EnsureMemoryFor. The trouble is that the bitmap's share is a guess made outside Bitmap. If Bitmap pads rows or adds a header, which needs a look but is probably the case, the guess is too small and the check can pass for a picture that then fails in Bitmap::Uninitialised.

I'd rather not copy Bitmap's sizing rule into this function a second time. Instead I'll give Bitmap a static check that takes the width, the height and the extra bytes the caller needs alongside it. Bitmap then owns its own arithmetic, and this function only reports the converted copy. That copy is zero when the picture is already in the read format, because convertToFormat then shares the data and allocates nothing. Other places that call EnsureMemoryFor with a hand-made bitmap size probably want the same treatment, so I'll search for them.

While I'm here, both branches convert and null-check in the same way, so I'll do the conversion and the kOutOfResources throw once, before the branch, on a single read image. rowBytes moves into the opaque branch, where it is used. The memcpy copy and the premultiplied blend over white stay as they are. Tests should cover an opaque picture whose width times three is not a multiple of four, a picture already in BGR888, a picture with alpha, and a case where the room check fails. They should confirm the pixels match and that a failure throws before any bitmap is built.